A Type 3 font whose encoding dictionary names a base encoding (for example WinAnsiEncoding) with empty Differences is reported as having unnamed codes ("352" against the font object), even though the base encoding does give those codes names. That is a false report. A Type 3 font that has neither Differences entries nor a base encoding should still be reported, because it has no built-in encoding to fall back on. In both cases the repaired copy should keep listing every shown code by name in its Differences, with no base encoding, so readers name the glyphs the same way.

Today `Type3CodeNamed` only asks `font.GetEncoding().IsDifference(code)`. Its header comment justifies this by saying that only the Differences give a Type 3 font's codes their names, and that a base encoding is not one every reader takes. As a result, the existing test builds a Type 3 font with `/BaseEncoding/WinAnsiEncoding/Differences[]` and expects the first pass to report "352(10)". It also expects the copy's encoding to have no BaseEncoding and a Differences array of 97, /a, /b.

The premise is too strict. A base encoding that the encoding names is a real source of glyph names. Codes 97 and 98 under WinAnsi are plainly a and b. Flagging them treats a valid font as broken. A Type 3 font has no built-in encoding, though, so when the encoding names no base encoding, a code outside the Differences really has no name. That case must still be reported.

So I am widening `Type3CodeNamed`. It still returns true for a Differences entry. Beyond that, it dereferences the font's /Encoding and treats it as naming a base when it is a name itself or a dictionary with BaseEncoding. In that case the code counts as named only if `font.GlyphName(code)` is non-empty, which guards codes the base encoding leaves undefined. I am not relying on the library's encoding object alone for the base case. It may well fill in a standard encoding even when none is named, and that would hide exactly the no-base case I still want flagged. I should probably confirm that.

A second concern is `FontCheck::Type3Glyph`. Its result probably drives whether the font's Differences get rewritten in the copy, and it currently returns `named`, which presumably came from the widened predicate. If it kept doing that, a base-encoded font would no longer have its Differences filled in. I want the copy to list every code in full either way. So that function should return `IsDifference(c.code)` directly. Its header comment should say the Differences are what a Type 3 encoding is meant to list in full, and that the copy's will. The `Type3CodeNamed` comment also needs rewriting to describe both sources of names and the missing built-in encoding. I still need to check the other callers of `Type3CodeNamed` to make sure the wider meaning suits them.

The test should cover both shapes with one builder. A small lambda takes the encoding fragment, and a loop runs it over the WinAnsi base and the empty string. With the base, `first` must be empty; without it, `first` must still be "352(10)". In both, the second pass reports nothing, the word boxes of output and input match, and the copy's encoding has no BaseEncoding. Its Differences must hold exactly three entries: 97, /a, /b. Those entries pin down that the repair names the codes as readers named them, whichever path the name came from. I am not adding a case for an /Encoding that is a bare name, though the predicate handles it.